Starting the application takes a few hundred milliseconds longer than it should because the help viewer is built at startup and decodes every help picture once, just to decide which files count as pages. That work blocks the rest of startup, even though nobody opens help that early. Startup should no longer wait for it. The viewer should still behave exactly as before: the same folder per language, the same pages in the same order, the same cap on page count, and a blank page when nothing decodes.

Today the constructor calls `loadPages(folderFor(gLan))` and stores the result in `pages`. That function lists the readable files of the folder and sorts their names. It reads each file and calls `QImage::fromData` on the bytes, keeping only those that decode, and stops once `kMaxPages` are kept. The decode is only a test and its image is thrown away, since a page is later shown by loading its bytes into `shownPicture` in `paintEvent`. Reading the files is cheap. The full decode of each picture is the costly part, and it runs on the thread that is building the main window.

I want to keep the meaning of "a page is a file that decodes" rather than swap it for a header check such as `QImageReader::canRead`. A header check could count a truncated file that never paints. So I split the work in two. One static step returns the bytes of the folder's files in sorted order. A second static step takes those byte arrays and keeps the ones that decode, up to `kMaxPages`. `loadPages` becomes the two run back to back, so its callers see the same result. The constructor runs the first step at once and hands the second to `QtConcurrent::run`, keeping the `QFuture` and a pending flag. I keep the file reads on the calling thread so the folder is picked and read at construction, as now. The pooled job works only on its own copy of the bytes and touches no member, and `QImage` may be used off the GUI thread, so the job needs nothing from the widget.

I don't load lazily on first show, because that would move the delay to the moment the user opens help. A dedicated `QThread` would be more code than a single `QtConcurrent::run`.

Every user of `pages` then has to go through one accessor, `pageList()`. The first time it is called it waits on `loading.result()`, moves the result into `pages`, drops the future and clears the flag. Because `pageCount()` is const, the accessor is const and the three members become mutable. The callers to update are `keepPageInRange`, `SlotNext`, `SlotLast`, `paintEvent` and `pageCount`. The header needs `<QFuture>`, the new declarations and an updated comment saying the read runs on the pool and first use waits for it. The project probably has to link the Qt Concurrent module, which I still need to check in the build files.

There are a few edge cases. The cap now applies only in the decoding step, so the first step reads every matching file, not just enough to reach 50 pictures. With folders this small that is acceptable, but it is a difference. If the widget is destroyed before anyone asks for the pages, the future is simply dropped. The job holds only its own data, so nothing it uses goes away under it. An empty folder still gives an empty list, so the viewer still paints white and the buttons do nothing. The first paint, button press or `pageCount()` call may block until decoding finishes, which is the intended trade.

Tests should pin down that `pageCount()` on a fresh widget equals `loadPages(folderFor(...)).size()` and that `loadPages` keeps its old results. `pictures` should drop bytes that do not decode, keep the order, and stop at `kMaxPages` when given more valid pictures than that. `pageFiles` should return files in sorted name order. Paging through the viewer right after construction should work without any explicit wait.